A menu built from a data file such as SearchEngines.ini or Goto.ini adds every line in the file. Entries past the menu's command range show up greyed out, and a huge file, even one that is only blank lines, makes a menu that takes ages to build. The menu should stop at its last usable command and show that the file goes on.

Right now `addEntries` walks every line that `MenuFile::read` returns. It adds a separator for each separator line and an action for each text line. Only actions whose number `first + n` is within `last` get data; the rest are added disabled. So a file with 10000 engines puts 10000 actions into the popup, most of which can't be chosen. A file made only of blank lines gives an unbounded run of separators, because separators don't advance `n`. The cost is in building the menu, not in what the user can click.

My fix is to work out `entries = last - first + 1` and stop once `n` reaches it. At that point I add one disabled "…" item and break, so every real action keeps its data. Separators also need a cap, since `n` never moves for them, so I count them and stop once they exceed `entries`. The test should pin down the 513-command search menu: 513 commands, then "…" disabled, for a total of 513 + 6 items. It should also check that a Goto.ini of 200000 newlines gives under 300 items.